A run is discarded as clock-stepped whenever the wall clock's total change over the run exceeds the tolerance. On a VM whose agent nudges the clock in many small steps, long runs are thrown away and repeated forever. Real steps should still be caught, and steady small adjustments should be counted as drift instead.

Today program_execute reads the wall clock's offset from the monotonic clock only at the start and at the end. record_make then passes realtime_seconds and monotonic_seconds to stats_clock_stepped, which flags any difference above 10 ms plus 0.1 %. A guest agent that sets the clock by 0.5 ms every 100 ms adds up to 0.5 %. That looks the same as a real step, yet a rerun will see it again. With only two readings the two cases cannot be told apart. So I sample the offset every quarter second inside run_wait, where the program is already waited on, and shorten the sigtimedwait timeout so the next sample is taken on time.

stats_clock_change goes through consecutive samples. It applies the same tolerance to each pair, counts a pair beyond the tolerance as a step, and adds the rest to drift. With two samples, this reduces to the old whole-run judgment. With a single sample, nothing is reported. A test should pin down these cases: steady drift with no steps; a 128 ms step up; a 0.5 s step down; a step on top of drift, where the step's own span also drifts (0.12925 stepped, 0.04875 drift); and the two-sample and one-sample cases. In record_make, runs that drift beyond tolerance without a step get a drift percentage, and the warning reports the stepped seconds. realtime_seconds is dropped from run_outcome, so any other user of it probably needs a look.